Test failure messages that carry a QString only work if each call spells out .toStdString(), and many test files have to include a separate printing header. Any test should be able to stream a QString straight into a gtest message and get readable text, Cyrillic included.

Right now this test appends `it.key().toStdString()` to its `ASSERT_EQ` and `EXPECT_EQ`. It also includes support/QStringPrinting.h, probably so that the compared QStringList values print readably. The same pattern shows up across the suite. That includes `SCOPED_TRACE(file.toStdString())`, joined log lines, and MCI error texts. It is noisy, and it is easy to forget a conversion or the include in a new test. I want QString to be printable for gtest's `<<` and `SCOPED_TRACE` from one shared place. Then each test just writes `<< it.key()` and drops the per-file include.

The replacement has to reach every test target without an explicit include. That includes the FakePlatform-based tests and the Windows-only winmm test. I still need to check how that wiring works in the build. It must still print QStringList values for `EXPECT_EQ`, as this file compares `arguments`. It must also emit UTF-8, so that Russian words in prompts and `tried` text stay legible rather than turning into escapes. A small test should pin this down: streaming a Cyrillic QString into a failure message should produce exactly its UTF-8 text.